When a program writes to a file with tell and then opens that same file, whether to consult it, see it, or tell it again, the new handle misses what was just written. The reason is that the output is still buffered and the files block each other's sharing. Opening a file should find everything written to it so far.

Today `EngineStreams` keeps the current output file in `output_file_`, but nothing pushes that file's buffer out before another file is opened. The file streams also open with `OPEN_SHARE_DENYWRITE`. So reopening the current output as input, or as a fresh output, can fail to open, or can read a stale, shorter file. The sharing mode is probably being relaxed to `OPEN_SHARE_DENYNONE` along with this. The remaining gap is the buffer: a reader opened mid-write has to see the bytes already told.

Closing the output file first would be wrong, because telling must carry on afterwards. Flushing is enough. I'm giving `EngineStreams` a small `flush_output_file` that flushes `output_file_` when there is one and does nothing otherwise. Then `open_input_file` and `open_output_file` call it before each open. I'm also noting in the header comment that both do this. A test should write with tell, then consult or see the same file, and check that all of the text is there. It should also cover the case where no output file is open.